Callers that save a whole group of settings at once have to write each key separately today, and every write rewrites and flushes the whole settings file. We want to save many keys with a single read and a single replacement of the file, while still rejecting values that contain line breaks.

Right now writeProfileString and writeProfileInt each read the settings file, change one key, and replace the file. A caller that saves a hundred keys therefore pays for a hundred reads, rewrites and flushes. I'll add a small class to the header. Its constructor reads the file once, set edits an in-memory ProfileText, and commit does the one replacement through replaceFileContents. I prefer this to a batch function that takes a list of pairs, because callers can then feed keys in as they walk their own settings. The header now needs profile_text.h for the member, so the source file can drop its own include of it.

There are edge cases. First, set must apply the same line-break check as writeProfileString and return false without changing anything. Second, commit with nothing set returns true and leaves the file alone. Third, if the initial read failed, commit returns false rather than overwriting the file with a nearly empty text. Tests should pin down all three, plus a multi-key round trip.